When another process holds a scanner's access lock, selecting or finding that scanner reports "no scanner", as if it had been unplugged. Users need to hear that the scanner is in use, so they wait and retry instead of checking the cable.

Today the USB enumeration waits on each device's access event. When that times out, it skips the device with a bare continue. The device never reaches the scanner list, so FindDevice returns an empty pair, and both FindScanner and SelectDeviceByAddress set kStatusNoScanner. The scan front end works around this from outside. It catches the engine's detached error and probes a named event to guess whether the shared objects are held. That guess is indirect and lives in the wrong layer. I want enumeration itself to say which devices it saw but could not probe.

So TransportRegistration::enumerate takes an optional busy vector. CUsbIO::GetDeviceList fills it from the device path, vendor and product IDs, and serial, which is enough for MatchDevice. ScannerList keeps these records in busy_, clears them in ClearList, and answers NamesBusyDevice. The check counts only records that FindSupportedModel accepts, so an unrelated busy device with the same lock pattern does not report busy. An empty address means any device. If ParseDeviceAddress or push_back runs out of memory, the device falls back to reading as not attached. The other transports' enumerate functions need the new signature, and the front end's workaround can go. Tests should pin down that a busy supported device gives kStatusBusy, that an unknown address still gives kStatusNoScanner, and that a refresh empties the busy list.